Tables inside a horizontal scroll view always get unbounded width. A table whose text could wrap to fit the view instead runs off to the side and has to be scrolled. A table should be no wider than the view when its cells can shrink, and should scroll sideways only when its content truly cannot fit.

Today RenderScrollViewport::perform_layout always gives its child constraints that are unbounded along the scroll axis: width 0 to infinity for horizontal, height 0 to infinity for vertical. The cross-axis bounds are passed through from the incoming constraints. A table therefore lays out at its full natural width and never wraps. I want an opt-in mode where the child is first laid out with the view's extent as the maximum. If the child then fills that extent, it may have been squeezed too far, so I ask for its minimum intrinsic extent. If that minimum is finite and larger, I lay it out again at that size. I ask for the intrinsic only in that case, because intrinsic queries on nested tables can be costly. When the view's extent is infinite I fall back to the unbounded path.

The setter marks layout dirty only when the value changes. It needs plumbing through ScrollView::Args, ViewportWidget and buildHorizontalScrollView. Tests should cover two cases. A table of wrapping words should fit within the 400 px view. A table with an unbreakable 700 px word should keep the word whole and scroll, while the view itself stays 400 px wide.